The invariant checker in the test helpers hard-codes the slider-to-point offset as a bare 62 in two places, and it spells out the three level buttons by hand. Other test files do the same. When the layout offset or the set of level buttons changes, every copy must be found and edited. The checker should take both facts from the shared test expectations, so that they live in one place.

Right now `invariantErrors` compares `w.pt->x()` with `w.potard->value() + 62`. It also compares the red point `w.pt2->x()` with `answerOf(q) + 62` while the correction screen is up. It then loops over the literal list `{w.level1, w.level2, w.level3}` to report any level button that stays checked. The same 62 and the same three-button list probably show up across the layout, play and touch tests too. So the fact "the point sits 62 pixels right of the slider value" is duplicated, and a change to it would quietly break whichever copy gets missed. The touch test even keeps its own lime/red colours and fingers class.

I'll have the checker use `expected::pointOffset` from expected.h, which it already includes. For the loop it will call a `levelButtons(w)` helper from reading.h, the same place the layout test takes its buttons and a `levelButton(window, n)` lookup from. I prefer a named constant and a reading helper to a local constant in each file, because the point is a single source shared by all suites. The constant must equal 62 so that no comparison changes. The loop only reads `isChecked()` on each button and passes it to `nameOf`, so returning `LevelButton`s that the checker treats as `QRadioButton`s needs no other change. The existing series tests, which run the invariant checker at every step, should keep passing unchanged. That confirms the refactor holds.